Module replies are checked too loosely in some places and too strictly in others. A reply can pass even when it was cut off at the buffer, carried a NUL inside it, started with the wrong lead (such as a '?' refusal), or held extra characters after a fixed-width field. The signed-number reader, meanwhile, refuses input that "%d" accepts: leading blanks, a '+' sign, leading zeros, trailing text. Replies should be accepted only when they arrived whole and in the expected frame, and signed numbers should read exactly as "%d" does. Otherwise bad data passes silently, or good data is rejected.

Today the signed overload of DecField takes a maxDigits count and allows only an optional '-' right at pos. It then hands the rest to Digits, which probably enforces that count. That makes it stricter than "%d" in several ways. A blank before the number fails, and so does '+'. A run of leading zeros longer than the cap fails, even though the value is small. The tests pin this down with a digits argument of 10, and they have no cases for blanks, '+', long runs of zeros or trailing text. On the other side, the field readers cannot tell a whole reply from a damaged one. HexField reads exactly `digits` characters and never sees what follows. A NUL inside the reply, or a reply cut to the buffer, just looks like a shorter string.

I am replacing the signed reader with ScanInt, which skips white space, takes one sign, and reads digits up to the first non-digit. It checks the value against the int limit after every digit instead of counting digits. Counting is the approach the old signature suggests, but a digit cap does not bound the value, and it rejects zeros that "%d" would take. With the limit checked per digit, the limit alone decides: 2147483648 fails, -2147483648 gives INT_MIN, and a long run of zeros before 12 gives 12. Edge cases for the tests: a lone '+' fails, a blank followed by a letter fails, and a pos beyond the reply's end fails without reading past the NUL. Trailing text after the digits is left alone, as in " \t-32768x7".

For whole replies, ReplyLine keeps the number of characters that came before the CR next to the NUL-terminated text. ReplyFits compares that count with strnlen over the buffer. A mismatch catches both an embedded NUL and an overflow. ReplyFits also rejects an empty reply, checks the lead against a set, and, for a fixed length, allows only blanks or tabs after it. Together with HexField, this makes a fixed-width field exact.

The tests should cover each of these cases: an exact fit with trailing blanks, a reply one character short, an embedded NUL, a '?' lead, an empty reply, and a reply longer than the buffer. For the long reply, the copy is clamped to the buffer minus one and `received` is set to the full length, so the test needs std::min and the <algorithm> include. Callers of the old signed DecField, and the command exchange that fills a ReplyLine, still need a look.